A compressed liquid gets the saturated liquid's density no matter what its pressure is. Oxygen at 500 kPa and −190 °C, for example, takes the density of its saturated liquid instead of the liquid at 500 kPa. Where the property tables hold liquid cells at the given pressure and temperature, the density should come from those cells, so that liquid devices are sized on the right density.

Today the switch gives oxygen at 500 kPa and −190 °C exactly the saturated liquid's density, viscosity, cp and enthalpy. The test pins that with an exact equality on density. The saturation pressure is below 500 kPa, so the liquid is compressed, and OxygenDensityPT.csv has liquid cells at that pressure. They give 1191.30 kg/m3 at 80 K and 1142.99 at 90 K. Taking the saturated value ignores them. Probably the switch only checks whether the state is liquid and then copies the saturated properties wholesale.

The density should come from the pressure–temperature table wherever that table has liquid cells. Everything else should stay on the saturated liquid. In particular, oxygen's viscosity table has no liquid cells, so its viscosity stays saturated, and cp and enthalpy stay as they are. The test should expect linear interpolation at 83.15 K, a fraction of 0.315 between the two cells, within 0.1 %. It should also check that the result lies above the saturated density, because compression raises it. A medium whose table has no liquid cells, such as nitrogen, should still keep its saturated liquid, and that needs a look elsewhere.